Loading a view's items from the note header table makes every caller set the table's index, set a range on the view key, walk the records, skip superseded rows (non-empty NoteHdrSK4) and cancel the range again. This is repeated boilerplate, easy to get wrong (for example, leaving a range active), and slow on large tables because each field is read as a string through the cursor. I want one reader call that takes a view, an index name and a key value. It should load that view's non-superseded rows in index order without linking them, and leave the table's range state as it found it.

Today `TNoteHdrReader` reads only the row under the cursor. `ReadItem` pulls each column through `TField::AsString`, and the yes/number/keys helpers work on fields the same way. The view loop lives with the caller: the items benchmark calls `SetIndexName("ViewHdrSK3")`, `CancelRange`, `SetRange`, then First/Next with an `sk4->AsString().empty()` check, and `CancelRange` again. The cost is the per-field string copies and cursor moves. The reader has to own the walk to avoid them.

I plan to have the reader read raw values from the table's common store (`FieldValue` on a record header), with typed helpers for emptiness, text, numbers (a 4-byte `ftInteger` is copied directly) and exact matches. `ReadItem` becomes a wrapper around a record-based reader on the work buffer. The new view call can then visit the index's records directly instead of going through a range, and the benchmark reduces to one call. I keep `ReadItem` so that single-row callers still work. Other callers that repeat the range loop probably want the same switch, but that still needs a look.

The test has to show the result matches what the old range loop gives. So it first collects captions via `SetRange` on "V-A" with the superseded filter, then compares them with the items read. The edge cases I want covered are these. A key differing only in letter case ("v-a") must still match, because the index ignores case. A superseded row in the middle must be skipped. The returned count is expected to be 4 while three items land, so it counts every matching row, superseded included. Items must be read but not linked (empty outline). No range may be left active. A missing key must return 0, and another index (ViewHdrSK1) must work too.